ConversionBatch quietly falls back to the real program folder, file system, code page and clock whenever a caller leaves them out. A construction site can reach real platform state without saying so. Every platform dependency should be supplied explicitly by whoever builds the batch, with the real ones chosen in one place.

Right now the ConversionBatch constructor takes a window and a runner. Everything else has defaults: programFolder comes from platform::programFolder(), the file system from platform::systemFileSystem(), and the code page and clock from their system getters. So any caller, a test included, can get real platform behaviour just by leaving arguments off, and nothing at the call site shows it. The same pattern exists in PhotoStaging and in FileExists and FolderExists, and I'm removing their defaults alongside this one. I'm removing the defaults rather than adding a second, explicit overload, because an overload would leave the silent path open. The choice of real objects belongs at the program's composition root, and a comment on the constructor will say so.

After this, callers that relied on the defaults stop compiling. The batch integration test has to pass platform::systemFileSystem(), systemCodePage() and systemClock() explicitly. Other callers, probably the composition root and unit tests using fakes, still need a check. A compile failure in any missed caller is the signal that the defaults are gone.